The test peer that answers a serial link with scripted bytes only works on the master side of a POSIX pseudo-terminal. That ties the fault-injection tests and the export tests to Linux. We also want to build the DLL tests for Windows and run them under Wine, with COM ports mapped to pseudo-terminals, and there the peer cannot open a pty master inside the test process. The same scripted-fault tests should run unchanged on both builds, using a serial line abstraction that hides whether the far end is a pty or a COM port.

Today ScriptedPeer::serial takes an int pty master. The private state is all POSIX: m_fd holds the pty master or the listening socket, m_stopFd is used to stop the thread, and run/serve/readRequest operate on file descriptors. The header also defines its own `using Bytes = std::vector<uint8_t>`, and other test files repeat that alias. Callers build a PtyPair and pass pty->master(). The tests also call write() and ioctl(FIONREAD) on the pty directly. None of that compiles in a Windows build.

The new serial line header carries Bytes, so I can drop the local alias and include that header instead. I am adding a serial(SerialLine&) overload as the common entry point, and it becomes what the tests call. I keep serial(int ptyMaster) under !_WIN32, because other POSIX helpers may still hand in a raw master; that needs a look. On Windows the peer cannot live in the Wine process and still reach the far side of the pty. So the real peer runs natively in a peer host, and this object only drives it. I put that behind an opaque `struct Remote` held in a unique_ptr, so no host protocol leaks into the header, and I add <memory> for it. The whole fd/thread/mutex block goes under #else. m_port moves above the #if because both builds report a TCP port, and port() stays an inline accessor in both.

The tests that poked the pty directly now go through the line: inject() and waitQueued() replace write and queuedAtLeast. The POSIX ScriptedPeer implementation needs serial(SerialLine&) defined, probably by taking the line's master. The Windows side needs a Remote implementation that forwards enqueue, requests and waitForRequests to the host. The public API (enqueue, requests, waitForRequests, tcp(closeOnAccept)) has to behave the same in both builds. The existing suites, run unchanged under Wine, are what pin that down, including the FramingIsFixedWhenThePortOpens request count.